Every request the halvik socket server refuses for an over-limit body or unreadable framing writes its own log line at level 4. A client that keeps sending such requests can flood the log. These refusals should be rate-limited or summarised the way other refusal paths already are, while each request is still answered as it is today.

Right now RefuseTooLarge and RefuseFraming build a line naming the peer and pass it straight to Host.Log at level 4. They then answer with 413 or with the given status. Nothing limits how often those lines appear. The server already keeps TLogBurst members, CallerRefusals and BudgetRefusals, for other refusal paths. Here I want a burst counter for each refusal kind, TooLargeRefusals and FramingRefusals, built on TBurstCount. Its Line method takes the text and platform::GetTickCount64() and returns an optional line, so I only log when it gives one back. Keeping two separate counters means a flood of one kind doesn't hide the other.

The Answer call has to stay unconditional, so throttling affects only logging and never the response. The header needs the new include and the two members. A test should send many oversized or malformed requests quickly and check two things: every request still gets its status, and the log count stays bounded. It should also check that a single first refusal is still logged.